The shared platform layer mixes two different things: program runtime services such as record files, random numbers, runtime errors, text and palette, and user-interface services such as the mouse pointer, message boxes and monitors. Because of this, the runtime can only be built on top of a platform object, even where no interface is involved, as in the quote-file benchmark. The runtime should stand on its own, and UI concerns should live in their own layer. The quote-file code and its tests must keep the same behaviour: the same seeding, the same hourglass handling and the same disk-full errors.

Today the quote-file tests include the shared platform headers for random numbers, record files, the runtime and runtime errors. They drive the mouse pointer through rt::SetMousePointer and rt::MousePointer and compare it with rt::kMousePointerDefault and rt::kMousePointerHourglass. They pin the random generator by writing Runtime().Random().state directly. All of this assumes a single runtime object that is built on the platform and exposes its internals. Once the runtime no longer takes a platform in its constructor, and the mouse pointer belongs to the UI side, these tests no longer match the code they exercise.

The root cause is that the mouse pointer sits in the same namespace and headers as file I/O, even though it is plainly a UI service. cQuoteFile::InitQuoteFile switches to the hourglass while it seeds the collection and back to default afterwards. That call should now go through ui::SetMousePointer with ui::kMousePointerHourglass and ui::kMousePointerDefault, pulled in from the UI platform header. The runtime headers move to their own include path. In the tests I change the include list to match and rename each mouse-pointer call and constant. The file-level checks stay in rt: rt::OpenFileCount and rt::kErrDiskFull.

For the random generator, I could keep a Runtime accessor that returns the state, but that keeps the test reaching into runtime internals. The test helper already needs a way to script numbers without holding the runtime, so a single rt::StartGenerator entry point makes more sense. It takes a seed and, optionally, scripted values. GetQuoteReseedsFromTheClockBeforeItDraws then calls rt::StartGenerator(42) before each draw. The point of that test is unchanged: even with a fixed starting state, GetQuote reseeds from the clock, so fifty draws should give more than ten distinct quotes.

The edge cases to protect involve the pointer on failure. When seeding hits a full disk, whether through the /dev/full symlink or through the RLIMIT_FSIZE cap in the forked child, InitQuoteFile never reaches its reset. The pointer is left as the hourglass and the error is rt::kErrDiskFull. The child writes ui::MousePointer() into an int32 array alongside the error code, so the UI accessor has to keep returning something that fits that slot. The creation test first sets the pointer to default, then checks it is still default after seeding over a preexisting file of each old length. It also still checks for 86200 bytes and no open files.

Other places need the same treatment. These include the runtime-service tests (seeding, palette values now returned as BGR integers and wrapped with ui::Color::FromBgr), the display-cycle tests, the error class's message box (now ui::MsgBox), Module1's includes and its EndSaver, and the benchmark's Drive constructor. I am assuming that ending the program closes every open file. That means the explicit close in EndSaver can go, but I need to check that the UI's EndProgram really does this. The quote-file tests themselves should simply pin down that behaviour is identical after the split.